The file browser's session steps (changing folder, downloading a file, and a failed download that then closes the session) run on the UI thread through the link controller. Each one waits on FTP, so the window freezes until it finishes. These steps should be able to run on a worker thread, with their effects applied to the controller afterwards from the UI side. The result has to be exactly what the controller's own calls produce: the same return values, directories, listing, connection state, report log lines and FTP commands. Otherwise moving work off the UI thread would change what users see.

Today a window calls `link::CurrentController()` directly, using `changeDir(remote, local)` and `getFile(remote, local, closeOnFail)`. Each call updates `transfer()`, meaning `RemoteDir`, `LocalDir` and `RemoteListing`, and may drop the connection. It also emits report lines through the link reporter. All of this happens on the calling thread. Running it on a worker as it stands would let the UI read `transfer()` while the worker writes it. The reporter would also be driven from a non-UI thread, and it probably feeds widgets.

I want a separate object that wraps the controller and exposes the same step calls. The worker calls it. The UI thread then calls `commit()`, which applies the resulting state and report output to the real controller. Another option is a mutex around the controller with the worker calling it directly. That still leaves reporting on the wrong thread and spreads locking across every reader of `transfer()`, so I prefer to keep the controller single-threaded and confine the worker's effects until commit.

The hard part is fidelity. Log lines must come out in the same order and with the same text as the direct calls. The sequence of FTP commands must not change: the step has to issue exactly the commands the controller would, with no extra CWD or LIST for state it caches. The failing download with `closeOnFail` true matters most. The session closing has to show up after commit as `transferConnected()` false, and the listing and directories must still match the direct path.

Beyond the new step class and its header, the browser windows that currently call the controller for these actions will need to use it, run it on a thread and commit when the worker finishes. I still need to check how each window learns that the worker has finished.

The test is a differential one against the simulator. I put `hello.tcl` under `Public/Scripts`, and the second download asks for `missing.tcl`, which does not exist. I run the same three steps once through the controller and once through the step object on a `std::thread`, joined before `commit()`. Each run gets a fresh link reset and cleared logs. Then I compare results, directories, connection, listing, collected log lines under `seen().mutex`, and the sim's FTP log. To keep the test from passing trivially, I also pin down the baseline: results are true, true, false, the session ends disconnected, and both logs are non-empty. The test ends by calling `disconnectTransfer()` as cleanup.